The same folder-copying helper for test fixtures is written out three times: in the app fixture support code, in the watched-folder end-to-end test and in the help screenshot tool. All three copies must be kept in step by hand. We want one shared copy that every test and tool uses, so a fix lands once.

Today the fixture header declares copyTree(from, to), and its source file defines it. The watched-folder test and the help_shots program each have their own identical copy in an anonymous namespace. The body makes the target folder with QDir().mkpath, walks the source with QDirIterator over files and subdirectories, and either creates the matching folder or copies the file with QFile::copy. Nothing is wrong with how it behaves. The trouble is that there are three copies, so changing one, for example to report a failed QFile::copy, would leave the other two behind.

I will put one definition in a shared test header and source under contivo::tests. Each user includes CopyTree.h and adds a using-declaration so that existing calls keep working unchanged. I drop the fixture's own declaration and definition rather than forwarding from it. The build file still has to compile the new source into the test targets and into help_shots; I need to check that.